Creating a build by hand can fail after its folder exists, for example when the build's record cannot be written. When that happens, a half-made build folder stays in the project and takes a build number. A failed manual build should leave the project exactly as it was, as a failed drop already does.

Right now create_manual_build picks the next number, creates the build folder, makes its "files" subfolder and then writes the meta record. If create_dir_all or write_meta fails, the function returns the error and leaves the folder behind. The listing then shows a build with no record, and the next build skips that number. drop_files already handles the same case with a guard that removes the folder unless keep() is called once the record is written. That guard is a class private to the drop code. I'd rather reuse it than write a second cleanup path by hand. So I move it into its own library header, library/unrecorded_build.h, and include it from both places. The drop code then no longer needs util/tree_removal.h directly.

In create_manual_build I construct the guard right after computing the folder path, before creating "files", and call keep() only after write_meta succeeds. Both early returns then remove the folder. The test goes at the end of the existing drop-failure test. With FileSizeLimit set to 0, create_manual_build should fail and the project should have no entries left.